The paper-size summary code, including PaperName, is going away, but the decode test file still includes its header and keeps a test for its paper-name matching. The tests need to build and run against the decode code alone.

Right now the test file includes "summary.h" next to "decode.h" and "support.h". It has a Summary test, PaperNamesAllowTwoMillimetres, that checks PaperName against a table of pixel sizes. The table covers A4, A5 and A5 landscape, B5, Letter and Letter landscape, and Legal. It also has several sizes that should come back as "custom", among them 600x600 and 0x0. Once PaperName and its header are gone, this file no longer compiles. I could move the function somewhere else just to keep the test alive, but it would then have no caller, so I will delete the test and the include.

The Decode tests stay as they are, down to the end of TheFirstBrokenRuleIsReportedAtItsOffset, and so does the monodump section that follows. I still need to check that nothing else in the file uses summary.h. In the same change, PrintFile stops building media-col with nested ippNew collections. It now builds a brace-delimited string for media-size, media-size-name and media-type and hands it to cupsEncodeOption. A test there should pin down the encoded media-col when only media, only mediaType, or both are set.